On an sshfs share, a host killed just after an output takes its final name, but before the file's record is written, leaves an output that the take-back on the same mount does not recognise as its own. sshfs gives the renamed file a different identity than it had under its temporary name. The take-back should know the output for ours and finish the file with one success record. It should not redo the work into a name its first try already holds.

Today FilePipeline::NameOutputs and PublishBeforeMovingInputs call file.staged.Publish with only a note. That note records every output's name, and its identity, in file.claim and file.partnerClaim before the first rename. The take-back then matches what lies on disk against that recorded identity. On a file system that numbers names rather than files, which is what sshfs does, the rename gives the output a new index number. The recorded identity no longer matches, so after a kill at "output-published" the claim looks foreign. The file is handed back to be done again, into an output name that is already taken.

My plan is to have Publish accept a second note, called after each rename, that fires only when the identity under the target differs from the one it had before. On that call I note the output again as it now lies, through both claims. I deliberately do not add ClaimRecordsOnDisk() to this note, so the naming loop does not wait on a sync for every output. The write reaches disk with the batch's next sync of the records, and I accept that window. On local disks the identities match and nothing is written. A test on a local sshfs mount should kill at "output-published:1" and then run the take-back. It should leave one output with the right content, no claim records, no errors, and exactly one success record.